Pasting sessions from a spreadsheet only reads the clipboard's plain text. That text is the sheet's display, which can mislead. A duration shown as "1:30" or as hours is not the minutes it stands for. An amount may be formatted with a hidden sign or a scaled display, so it reads as a different number. Some cells may show as text that does not parse at all.

When a spreadsheet puts its own copy on the clipboard, and that copy carries the cells' values, the paste should use those values: a time or duration as its minutes, and an amount as the number it really is. The grid should show what is actually analysed. Blank rows below the selection and blank columns beside it should be ignored, as they are with plain text. Refusals should report the same reasons and positions as a plain-text paste.

Today pasteSessions walks the clipboard text line by line. For each row it calls readRow, which splits on TAB and, for each field, calls appendCell to parse the field and store its text in table.cells. Each field is then checked with groupedReading for an ambiguous number. The first two values are kept in a local array, and the row's session is pushed when it holds exactly two. The caller tracks the first row that does not hold two values and, after the loop, refuses for NotEnoughData (fewer than two cells) or for that NotTwoColumns row. Everything here is tied to text fields, so a second source of cells has nowhere to plug in.

I want a pasteSheet that takes SheetRows, the parsed cells of a spreadsheet's own copy, and yields the same PasteOutcome. Copying the row logic would duplicate the refusal building, the two-value bookkeeping and the NotTwoColumns rule. Instead I move the per-row state into a RowReader. It has field() for a text field, which keeps today's NonNumeric and AmbiguousNumber refusals with the truncated text and the 1-based column. It has exact() for a cell whose value the copy supplies. It has finish() to push the session or record the first bad row. The TAB splitting becomes one readRow overload and the sheet cells another. The end-of-table check moves into refusalOfTable, so both entry points refuse identically. pasteSessions keeps its behaviour, only now it goes through the reader.

For an exact cell, I show the sheet's own text only if parseNumber of that text in the cell locale equals the value. Otherwise I show the value formatted with FloatingPointShortest, so that a display hiding a minus or scaling by a thousand cannot mislead. A time cell has no sensible shown text, so I pass an empty string, which never matches. dayFractionMinutes then turns the day fraction into minutes. A cell with no value falls back to field() on its text, so a sheet that copied text still gets the ambiguity and non-numeric checks. I don't route exact values through groupedReading: the value is known, so nothing is ambiguous.

Selections often run past the data. usedRows drops trailing rows in which every cell is blank, meaning no value and only whitespace text. For columns I take the widest used width over all kept rows and read each row up to the smaller of its own size and that width. A blank trailing cell in only some rows is then still a field the user copied, and it still refuses as NonNumeric, as the plain text would. Rows keep their copy numbering, row + 1. The cell locale omits group separators, as pasteSessions does, so shown amounts stay plain. Progress is stepped once per row.

Elsewhere, the header needs the pasteSheet declaration and the sheetcopy include. The UI side has to gather the rich clipboard flavours and choose a sheet paste when one is offered, which is probably the clipboardOffer work. The amount parser is also gaining currency variants and a trailing minus, which affects exact() through parseNumber.

Tests should pin several things. A time cell should paste as its minutes and show them. An amount whose shown text reads differently should show the value. A matching amount should keep its text. A valueless cell should be read as text, including an ambiguous grouped number. Trailing blank rows and columns should be dropped, while an uneven blank cell inside the width should still be refused. Refusals should carry 1-based rows and columns. Plain-text paste results should be unchanged.